Importing an object from an in-memory buffer writes its library file through its own ad-hoc path instead of the placement logic used for stored files. Buffer imports should place their file the same way stored-file imports do, so both import routes behave consistently.

Right now ImportBuffer decides for itself how to write the image. It uses WriteFileSafely when the destination exists and WriteBufferToFile otherwise. ImportStoredFile goes through PlaceStoredFile instead. I want ImportBuffer to call PlaceStoredFile with transferCopy, an empty source and the image. That needs a guard in PlaceStoredFile: the existing-file check calls std::filesystem::equivalent on the source, and an empty source must not reach it, so I only run that check when the source is non-empty. I still need to confirm that PlaceStoredFile's image branches write the buffer the way the two removed calls did.

While I'm in here, AssignImportIdentity returns three separate out-parameters, and both callers declare and initialize uuid, changed and ratingTaken by hand. I'll gather them into a small ImportIdentity struct with defaults of false. That also replaces the explicit reset of ratingTaken inside the function. Tests should check two things. First, a buffer import writes the file whether or not a file already sits at the destination. Second, the ignoreRating option still copies the library's rating and forces a rewrite.